Writing the results report for a project with many samples and a large concentration grid wastes memory. The buffer grows one grid at a time, and each growth copies everything written so far, so peak memory can roughly double. The report should be built without these repeated grow-and-copy steps.

In resultsReportBytes, the loop over samples runs to NumSamples + 1. On every pass it reserves just enough extra room in the report buffer for one more grid: PCNumY rows, each PCNumX ten-byte fields plus two bytes. Each reserve that runs past the current capacity allocates a new block and copies the whole report into it. For a large grid repeated over many samples, that copying costs time, and while old and new blocks both exist it briefly doubles the memory in use.

I will compute the per-grid size once before the loop. Then, only on the first pass (s == 1), I reserve enough for all NumSamples + 1 grids at once. Each grid gets 256 extra bytes as a rough allowance for its heading and blank lines. Those text lines are short, so the estimate should rarely be exceeded, and if it is, the buffer simply grows as before. The output bytes do not change. A test should confirm the report is byte-identical to the current output for a project with several samples, including the extra grid on the last pass.